A restored window whose saved size is bigger than the screen it lands on comes back at full size and spills past the screen edges. This happens both when it reappears on its own screen and when a lost window is centred on the start screen. It should instead be shrunk to fit that screen and moved only as far as needed, while sizes a player could reasonably choose stay exactly as saved.

Today PlacementOnScreen raises the width and height to MinPlacementWidth and MinPlacementHeight and checks whether the title bar is reachable on any screen. If it is not, it centres the rectangle on the start screen. It never caps the size, so a 4000×3000 or INT32_MAX rectangle comes back at that size. I want to find the first screen where the title bar is reachable, falling back to the start screen, and cap the size to that screen. I use the larger of the screen's size and the minimum, so a tiny screen cannot push the size below the minimum. A lost window is still centred. A window on its home screen that was oversized gets clamped inside that screen as near its old position as fits. Windows that already fit are not moved. For the clamp I compute the last valid start in 64-bit so that extreme values cannot overflow. The grip constants should probably follow the minimum placement size, because a window that small must still count as grabbable.

The test data should pin down several cases. A 150×100 window is kept unchanged. The lost and INT32_MAX cases now end up at 1920×1040. The others are oversized on the first screen, too wide for what is probably a 1280-wide second screen starting at 1920, and too tall so it moves up to the top.